The header holding the pure per-voice playback logic also declares paragraph pairing, which is about how a list's lines group into passes, not about a single voice. That mixes two concerns. Paragraph pairing should live apart, so the voice header stays focused on one voice.

The header's opening comment promises pitch tables, key lookup, message packing, the voice interpreter and paragraph pairing. The last item is the Paragraph struct, with first, an optional second and next, plus nextParagraph. nextParagraph skips empty lines and pairs a non-empty line with the following line when that one is non-empty too. None of that needs pitches or keys. It works on a vector of strings, so it belongs with whatever schedules passes over a list. I am moving the declaration into a separate pass-schedule header and trimming the opening comment to describe one voice. I am leaving scheduleVoice and ticksToMilliseconds where they are.

The header that now includes pass_schedule.h alongside voice.h probably needs no other edits. I still need to check every other user of Paragraph or nextParagraph, including the definition in the .cpp and the tests, and switch them to the new header. Tests should pin down the existing behaviour. Leading and trailing empty lines are skipped. A lone voice yields no second. The value of next is right after both a pair and a single line. An index past the end gives nullopt.